The CLI keeps its own copy of each device's port directions and output levels in a separate state struct. It copies that struct into and out of the pin tester, and compares it on its own. That duplicates what the tester already holds and adds glue code that can drift out of sync. The remembered state should live in the tester itself. The state file format, the setting syntax and the set and read behaviour must stay exactly as they are.

Right now the header defines a struct named PortState with dir defaulting to 0xFF and out defaulting to 0x00. ApplySetting writes into that struct, and SettingsText turns it back into "A.dir=.. A.out=.." text. The session code keeps a PortState next to the CPinTester and needs helpers such as CopyTo and MakesOutputs to move bytes between the two. The tester already has m_portDir and m_portOut, so the struct is only a second copy.

I plan to replace the struct with a plain byte-array alias, PortBytes, and have ApplySetting take the dir and out arrays separately. That way it can write straight into tester.m_portDir and m_portOut. I am choosing this over keeping PortState and converting at the edges, because the conversions are the thing I want to remove. SettingsText goes away, and the state file builds its text from the tester directly. Because there is no struct default any more, its defaults no longer apply. SetCommand's scratch arrays are zero-initialised, which is fine because they only check syntax. The starting values that the state loader parses into now come from the tester, so that needs a look. Tests should pin down that StateText round-trips through ParseStateText exactly, that any non-canonical text is rejected, and that "B3=1" still sets both the direction and the output bits.